Each engine-driving procedure keeps its own record of whether the word-processing engine has gone mid-run. That record exists so that one failure gives the user one report, not a report for every later statement. Right now that record-keeping is written out again in each file, in slightly different forms. Guards are also identified by free-text form and procedure names. The "engine lost" behaviour should live in one place so every procedure gets it the same way. The picture-saving routine should also stop sitting loose in the global namespace.

Right now SaveDocAsJPG sets up a Guard from two strings, "Form1" and "SaveDocAsJPG". It then defines a local noticingLoss wrapper that catches Word::EngineLost, sets a local lost flag, and rethrows. Statements 118 and 120 are wrapped in it. After opening, it skips the copy if lost is set and takes the cleanup path. The template-filling code has its own free-function version of the same wrapper, which also forwards return values. Two copies of one rule will drift, and any new guarded statement has to remember to opt in.

The Guard already sees every exception its statements throw. So it can note engine loss itself and expose it through a lost() query. That is better than pulling the lambda into a shared helper, because callers can no longer forget to wrap a step. Statement 116 (CreateApplication) runs under the same Guard, so it probably now counts toward lost() as well, which it did not before. I need to confirm that is acceptable. Whether lost() also stops later guard calls from running needs a look. The code here still checks guard.lost() explicitly before 120. While in here, I'm replacing the string pair with a Procedure::Form1_SaveDocAsJPG identifier and moving the function into a Snapshot namespace.

Other work follows from this. The test hosts that called ::SaveDocAsJPG must call Snapshot::SaveDocAsJPG. Main::TempFolder becomes tempFolder in every caller. The template code must drop its wrapper and use guard.lost(). For tests: an engine lost while opening the document should produce exactly one report, skip the copy, and still run the cleanup. A normal run should still leave temp.bmp in the temp folder and restore the user's clipboard.